The Save test compares the stored row against the literal device name "OSX" and gives no reason. A later cleanup could swap in the production constant, and then a change to that value would pass unnoticed. Existing records and other devices depend on this stored value, so the test must keep guarding it.

The test SaveStoresLinksAndTextsAndPutsThemOnTheClipboard stores a URL through the "Save" call. It then queries Clipping and expects exactly "1|OSX|1\n" for text IS NULL, deviceName and sync. The device name is spelt out as a literal. The production code probably reads it from a constant. To a reader that looks like duplication worth removing. If someone replaced the literal with that constant, the test would only check the code against itself, and a changed value would still pass. That value is persisted data. Already-stored records and the other devices in a sync rely on it, so a silent change would break compatibility without any test failing.

I don't need a behaviour change or a new assertion. The literal is already correct. What is missing is the reason it must stay a literal, so I am adding a short comment right above the EXPECT_EQ. It says the text is written out deliberately and that changing the constant is supposed to make this test fail. Nothing else needs to change, and the query and expected string stay as they are.